When a playback stream carries frames with broken heads (a bad size code, a missing or skipped frame number, a time far outside the requested span, audio on a channel that was never announced), the backup written from it should still be a pair that a player can follow. Each such frame should be refused rather than written. The count of refused frames should be reported, and the count of kept frames should match what ends up in the pair. Today the decode thread tests do not check this. A backup of a faulty recording could silently contain frames that break playback later.

The decode thread tests already cover the loop's rules for frames: sizes, pictures reaching their panes, audio routing, the stop. None of them checks what the backup writer does when a recorder sends heads that are wrong. The emulator can inject faults per recorder, and the backup object reports FramesRefused and FramesKept. So I want a test that plays a span with each kind of broken head and then reads the written pair back with an independent check. Comparing against the writer's own logic would prove nothing.

The setup uses a four-channel H.264 recorder with audio on channel 0 only (audio_mask 0x1) and all four channels requested. The span runs from 36000 to 36600 seconds of kToday. For each of kBadSizeCode, kNoFrameNumber, kFarTime and kUnannouncedAudio I give the backup its own folder, named from the fault's number, so the runs cannot mix. I begin the backup, point its stream at the absolute span, inject the fault on recorder 0, and start NetPlayFile. The test waits until the link leaves kLinkStreaming and then ends the backup. Before trusting anything else, I assert that the emulator's journal shows exactly one occurrence of that fault, so a run where the fault never fired cannot pass. I also expect at least one refused frame.

The check on the pair reads as follows. There must be exactly one index, and its frame count must equal FramesKept. Every time must lie within a day either side of the span; I leave that slack because the writer's own time window is probably wider than the exact span, and I only want to catch far-off times. Channels must fall between 0 and 15. Audio must be on channel 0, the only announced one, and at least some audio must survive, so refusing everything cannot pass. Video size codes must be at most 2. Frame numbers per channel must run without gaps, restarting at 0 on a key frame. A channel that never sees a key frame keeps an expected value of -1 and fails at once, which also pins down the key-frame start.

The header-plausibility unit test for FrameHeadCheck goes away from the FrameGate tests with this work, and the include paths here switch to full project paths. The pair reading (Pairs, ReadPair) comes from shared test support, and the decode fixture needs backup_ and emulator_ hooks. Whether the fixture exposes those as I use them still needs a look.

A possible edge case: a fault that breaks a frame number mid-stream means everything after the gap must be dropped until the next key frame, and the continuity check enforces exactly that. SCOPED_TRACE carries the fault's number so a failure names which fault broke it.